Checking a value against a union of tagged records is slower than it should be. Each tag lookup hashes the tag text even when there are only a few tags. Each tagged member's check then looks up the record's index entry again, although the tag index could already hold it. This hot path should be faster, with results unchanged.

Today TagIndex keeps one flat_hash_map from tag text to member list. pick_by_tag hashes the value's tag text on every lookup. members_accept then calls walk on each member, and that path probably reaches walk_record. FieldFinder then searches pre.records for the record's DeclaredKeys all over again. For unions with a handful of tags, hashing costs more than comparing a few short strings. The repeated records lookup is pure waste.

I'll keep the tag texts in a vector in first-seen order, with by_text mapping text to an index into it. A lookup compares texts directly while there are at most 16 of them and hashes beyond that. I'm not dropping the map, because large unions still need it. TagIndex also gains a per-member keys vector. It can only be filled at the end of cost_records: the comment says the records table is complete there, so its entries stay where they are and the pointers remain valid. Tagged members then go to record_first_pass, which threads the known entry down to FieldFinder. It must skip the call when ctx.stop is set, to match walk_record in Membership mode. Tests should cover unions with more than and fewer than 16 tags, a missing tag, and a tag text shared by several members, checking that the outcomes match the old path.